Pressing F1 while a modal dialog is open (for example the card search filters dialog) does not open help. The dialog shadows the main frame's F1 shortcut, so the key does nothing. F1 should open the help page that belongs to the open modal dialog, just as it already opens the page of the active window.

Today frmMain wires help to an F1 shortcut. The frame's event filter only watches the MDI viewport for context menus. While a modal dialog runs its own event loop, the frame's shortcut does not fire, so a key press inside the dialog never reaches showHelp. showHelp also picks its page only from the active MDI subwindow's HelpContextID. So even if it were reached, it would ignore the dialog. Adding a shortcut to every dialog would touch many files. Instead I install the frame as an application-wide event filter in the constructor and catch an unmodified F1 key press. When QApplication::activeModalWidget exists and the watched widget is that modal or one of its descendants, I call showHelp(false) and consume the event. Keys outside the modal case fall through untouched, so the existing shortcut and the viewport handling stay as they are.

showHelp also needs to prefer the modal widget's HelpContextID when the modal is not the frame itself. A test should exec the frmCardSearchFilters dialog, send F1 to its focus widget, and expect the viewer to land on that dialog's page.